The credits panel says only "Music & Audio: Various Artists". That is inaccurate, and it gives no licence attribution. Level music is generated by the game and played through FluidSynth on the TimGM6mb soundfont, which is GPL v2. The UI also ships the Roboto and Orbitron fonts, and those are not credited at all. The credits should name the real sources and their licences, so players see accurate attribution and the license terms are respected.

Today drawCreditsPanel draws one green line, "Music & Audio: Various Artists", then the "Powered by SDL3, Dear ImGui, libsndfile and FluidSynth" line, then pops the font and closes the content box. There is no mention of the soundfont's authors or its GPL v2 licence, and none of the two fonts we ship. That matters more now because the renderer is switching its primary atlas to Roboto, with Orbitron as the fallback, so both fonts are plainly in use. I want the music credit to explain that the level generator composes the music and that FluidSynth plays it on TimGM6mb (Tim Brechbill, David Bolton; GPL v2). It should also say that songs the player adds are their own. A separate block should credit Roboto (Apache 2.0) and Orbitron (SIL OFL 1.1).

A single long string would overflow a panel that is only a quarter of the screen wide, and drawTextCentred centres one line at a time. So I keep each block as a small constexpr array of short lines and loop over it. The two colours become named constants, and the music block keeps the green it already uses. The font credits come after the "Powered by" line with their own spacer. The font push and pop around all of this stay where they are. There is no logic here to test. The check is visual: every line should fit inside the panel at the usual widths and stay centred.